While renaming a layer, clicking into the 3D view should finish the edit: the typed name should be stored in the stack and shown in the layer list, and the window's keyboard shortcuts (Ctrl+V for View Info, Ctrl+E for export, Ctrl+C for the clear colour) should work again straight away. While the name field has focus, its own editing keys such as paste must stay with the field. Leaving the field and later moving to another layer must not store the name a second time or change it. This needs a test that drives real key presses.

The layer name is stored on Return and when the name field loses focus; the existing test covers both. What no test covers yet is the common case of a user typing a name and then clicking into the viewport. If the viewport does not take focus on a click, and I suspect it does not, the field keeps focus. The name is then never stored, and Ctrl+V and Ctrl+C keep going to the line edit as paste and copy instead of reaching the window's actions. Whatever makes the viewport take keyboard focus on a mouse press probably lives in the viewport or form code and still needs a look. In this test file I want to pin down the behaviour a person actually sees.

I am sending keys through QTest::keySequence on the window handle, not by calling the actions directly, because the question is who receives the key. First I set the clipboard to "Clip", type "Rays" into the field and press Ctrl+V. The field must read "RaysClip" and no box may appear, which proves the field keeps its own editing keys. Then I type "Rays" again, click the viewport centre and check three things: the viewport is the focus widget, getName(1) is "Rays", and list row 1 shows it too.

After that, each shortcut gets its own observable effect. Ctrl+V must raise exactly one box captioned "View Info". Ctrl+E writes files into the current directory, so I run it inside a QTemporaryDir using the CurrentDirectory helper. I expect a second box reading "Export files have been generated" and an effects.zrk in that directory. Ctrl+C opens a colour dialog, so I queue robot.cancelDialog() and check that pendingAnswers() falls to zero, which means the dialog really opened. I call activate() between steps so that the window keeps focus after each box.

Last, I click row 0. The focus-out store fires again, and it must not damage row 1: getName(1) stays "Rays" and the field shows "Layer 1". expectListMirrorsStack() ends the test. That needs new includes for QApplication, QClipboard, QFile and QTemporaryDir, plus the current_directory support header.